Two of the stroke benchmarks each carry their own copies of the same support code: a warning host that swallows warnings, the silencing of debug output and reset of pixel writers before a run, a wave-shaped stroke generator, and a checksum over every layer's pixels. The copies differ only in the wave's numbers, so a fix to one can silently miss the other. The pen-instruction benchmark should share this code with its siblings and keep painting exactly the same strokes, so its printed checksums stay the same and results from before and after can still be compared.

This benchmark runs each pen case and prints the checksums of the layers. Before a run, Run installs a static QuietWarnings host, replaces the debug sink with a no-op unless PEN_INSTRUCTIONS_DEBUG is set, and calls ResetPixelWriters. StrokePoints builds stroke s as points running from x = 20 across 360 pixels. The y value starts at 20, rises 13 for each step of s % 20, and adds a 25 · sin(t · 0.045 + s) wave. Pressure is 0.5 + 0.45 · sin(t · 0.07 + 0.9 s). LayersChecksum copies each layer's store into a TMTC image and folds test::ImageChecksum into an Fnv. The writer-alternation benchmark has the same three pieces almost word for word. Its wave uses 15, 290, 15, 11, 18, 20 and 0.05, and it takes an extra vertical shift so its second document's strokes lie 9 pixels lower.

I'm moving all of this into one shared bench header, BenchStrokeSet.h, in the bench namespace. It provides a StrokePoint, a WaveSet of the seven numbers that differ, a WaveStroke(set, s, points, shift) generator, LayersChecksum, and a QuietRun setup. The benchmark then only states its own wave as a constexpr kWaves{20, 360, 20, 13, 20, 25, 0.045} and calls bench::WaveStroke(kWaves, s, points). The pressure formula and the "points > 1 ? points - 1 : 1" divisor are the same in both copies, so they belong in the helper rather than in WaveSet. That keeps the struct to what actually varies. I considered a lambda per benchmark instead of a parameter struct, but the copies differ only in constants, and a plain struct is easier to read next to the old numbers. The tests are going the same way for their own strokes, through shared helpers in the test support code, so the benches following suit keeps things consistent.

Once the shared header exists, this file no longer needs PlaybackTestSupport.h, PixelWriters.h, Debug.h or Warning.h directly; the shared header has to bring in what RecordingDocument and the checksum need. I keep LayersChecksum's existing name at the call sites with a using-declaration, so the printing code stays as it is. QuietRun needs a look before I rely on it. It must silence warnings, reset the pixel writers, and keep some way to let debug output through. The old guard was tied to PEN_INSTRUCTIONS_DEBUG, and if the shared version reads a different variable, anyone who used this one loses it. I also have to make sure the warning host it installs outlives the run, as the function-local static did.

The edge cases are in the arithmetic. The shared generator must cast and order operations exactly as before: it has to convert s % rows to float before multiplying, add s inside the sine, and for a single point keep the divisor at 1 rather than dividing by zero. A reordering there changes the floats, moves strokes by sub-pixel amounts and breaks checksum comparability. The shift for the other benchmark is added to the base y before the row step, and here it must default to zero.

What should pin this down is that, for every pen case, both the played and direct runs print the same layer checksums as the local helpers produced. The same goes for both orders of the alternation benchmark. Any drift would mean the wave or the checksum changed shape in the move.